Every command of the tool exits with status 0, even when it refuses (locked database, unreadable or empty batch file, a "no" answer to unlock) or when an SQL statement fails. Scripts cannot tell success from refusal or failure. Exit statuses should distinguish done, refused and failed.

Right now the front end ends with code zero whatever the handler reports. The front-end test FailingHandlerStillEndsWithCodeZero pins exactly that, and the batch, init, reindex, unlock and upgrade tests all expect 0. In this file, the batch tests expect 0 even for a file that contains a zero byte. In that case nothing is sent and the table keeps only rows 1 and 2. I want each handler's outcome to become the process status, using three named values from db/outcome.h. EXIT_DONE covers work that was done. EXIT_REFUSED covers a command that declined before touching anything. EXIT_FAILED covers a query that went wrong partway through.

The hard part is the classification. A zero-byte file sends nothing, so it counts as refused. So does an empty or all-separator file: it did nothing that was asked. Refused also covers a missing file, a reindex stopped by the guard, an upgrade when the version is newer, locked, or has no step, and an unlock answered with "no" or end of input. A statement that fails mid-batch, during init or in reindex counts as failed. "Not locked" and "up to date" remain done. I'll have the tests compare against the constants rather than raw numbers, so the header include is needed here and in the sibling tests.